Every connection a virtual user opens asks the process-wide host cache to resolve the hostname, even for a host that user has already resolved. Each user should remember its own resolutions and consult the shared cache only for hosts it has not yet resolved.

Today `CSession::OpenConnection` calls `TheHostCache().Resolve(host, &address)` on every connection. When that fails, it logs "Failed to resolve hostname" and returns nullptr. The shared cache already keeps successful answers forever, but each lookup still goes through that one shared object. A user that reconnects to the same host many times keeps going back to it. I am putting a per-session `hostMemo` on `CSession`, declared as sitting in front of the shared cache, and routing the lookup through it. The failure path and the log message stay as they are.

I am not putting a per-session layer inside `CHostCache` itself. It is global, so it cannot tell users apart. A member of the session can, and it lives and dies with the user. The memo should follow the cache's rules: exact, case-sensitive names, and only successes kept, so a failed lookup is retried next time. That needs a look when I write it.

I am making `CHostCache::Resolve` virtual so a test can substitute a cache that records its calls. The test should pin down that resolving the same host twice in one session reaches the cache once. It should also check that a failure reaches it each time, and that two sessions each reach it.